When a JSON line holds an integer too large for 64 bits, the parser must still read every other number on that line correctly. Long decimals keep their value, and numbers too small for a double become a signed zero. The same line must still be refused if it is malformed: trailing text after the value, a number too large for a double such as 1e400, or a leading zero.

Today convert_number falls back from simdjson's on-demand number reader only for over-long integers, and is_json_integer decides that. The on-demand reader has more gaps. It refuses numbers that underflow, and it turns decimals with more than 19 significant digits into 0. So a line such as [-92233.72036854775808,18446744073709551616] can probably lose the decimal's value. I'm widening the fallback to any token that matches JSON's number grammar. I take the trimmed raw token before reading the value, because an on-demand value can be read only once, and round it from its text the way the DOM reader does. For a token out of the double range, I decide underflow against overflow from the power of ten of its first significant digit. -1e-400 and 0.1e-330 become -0.0 and 0.0, while 1e400 stays an error. The exponent is capped so that a huge exponent cannot overflow the arithmetic.

The tests should pin down the values of the other numbers on such a line, including the sign of the zero. They also need to confirm that this second reading path still refuses what the normal one refuses: a second document after the value, an extra closing brace, trailing garbage, 1e400 and 01 next to a big integer. Any caller that relies on the old integer-only check probably needs a look as well.